Paths are only ever drawn one way: an open cubic B-spline whose ends float short of the first and last control points, and which needs at least four points before anything is drawn. Users also want a path that is pinned, starting and ending exactly on its first and last points, and a closed loop that runs through all its points and back. The choice must hold everywhere: in the editor's drawn samples, in what is loaded and saved, and while a single point is dragged. A file that names no ends must still load as today's free path.

Today PlaceSamples takes a count and samples the parameter range up to max(1, count − 3). Each sample keeps the plain WeightsAt(t) for its segment, and EvaluateSegments fetches that segment's four points through IndicesOf, which wraps past the last point. The end sample at parameter n − 3 is therefore weighed over points n − 3 .. n − 1 and 0. Anything under four points draws the origin. RebuildSamples decides whether to re-place samples by comparing only the point count. When a single point moves, it recomputes segments point − 3 .. min(point, last − 1) and, near either end, the end's segment, using index arithmetic that is only true for this one layout.

That arithmetic is the obstacle. A pinned path adds a phantom point 2P0 − P1, and the first segment then weighs P0 and P1 with folded weights. A loop has one segment per point, all wrapping. The minimum point count, the end parameter, the place a parameter falls, and which points a segment touches all now depend on the ends. I want a single place that answers those questions, and the editor, the resource reader's finiteness check and the writer's curve start should all go through it, so that what is saved matches what is drawn. The editor keeps its fast path of precomputed weights. Instead of storing raw basis weights, I'll store the per-point terms the shared code returns for the sample's place, already folded onto the segment's control points. EvaluateSegments then keeps doing four plain weighted sums.

To learn which points a segment uses, I'll ask the same code with unit weights, since the indices don't depend on the weights, and wrap that in SegmentPoints. For the single-moved-point update I considered writing out ranges for each mode by hand. That is easy to get wrong in three different ways. A sturdier approach is to take candidates point − 3 .. point + 1 and keep only those whose indices really include the moved point. For a loop the candidates wrap modulo `last`, and for the other modes they are clipped to 0 .. last − 1. The end's segment is always a candidate. That gives at most six candidates, so a small fixed "done" array avoids evaluating a segment twice. The extra point + 1 is needed because on a pinned path a point also forms the phantom first point of the segment after it.

Edge cases come next. Below the mode's minimum there is no curve, but samples still have to exist and map to the origin, so they get zero weights and EvaluateSegments fills them with the mapped origin. The shape check must cover the ends as well as the count. So SampledState records the ends, sameShape compares them, and a change of ends both re-places samples and turns off the incremental path. SetEnds has to invalidate the samples. Segment indices in the loop path are std::size_t, and the point is cast from the moved index the same way.

Outside this file, Evaluate should go through the shared place/point code and assert t in [0, 1]. The old SegmentIndex and EvaluatePoints helpers can go. The file writer gains an ends attribute, written only for pinned and loop so that free files look exactly as before. The reader should probably report a bad attribute value in printable form. The finiteness bound needs its reasoning updated, because pinned weights can add up to nearly 3 in magnitude.

Tests should check that, for every mode and every moved point, including the first, the last and wrap-around points on a loop, an incremental rebuild gives exactly the same samples as a full rebuild. They should also check that the editor's samples match the shared Evaluate, that counts below each minimum give origin samples, that switching ends re-places samples, and that a file with no ends attribute round-trips as free.